The sources no longer match the project's formatting conventions. In this file one include sits out of alphabetical order, and a wrapped width expression breaks its lines differently from the configured formatter. That makes automated format checks fail and leaves noisy churn in unrelated edits. Bring the file into conformance without changing behaviour.

At the top of the mail view file, QHBoxLayout sits before QFontMetrics, so the Qt include block is not sorted. In the frmMailView constructor, the std::max call that sizes m_messagePanel wraps its second argument on a continuation line indented one level deeper, with "+ 2" trailing. The formatter puts that line elsewhere. None of this affects behaviour. The panel width is still the larger of the advances of "Entire Message Displayed" and "Message Truncated", plus 2. The likely cause is hand edits made without running the formatter. The test source has the same drift: QScreen and QSignalSpy are out of order, and some lambdas and QVERIFY2 calls are wrapped by hand.

I want to rerun the formatter and not reflow by hand, so the output matches exactly what the check expects. The second std::max argument gets aligned under the first, and "+ 2" moves to its own continuation line. Because the change is purely cosmetic, no new test is needed. The existing status-bar panel and column-width tests should still pass unchanged, and a clean format check confirms the result. The rest of the tree probably still needs a format pass as well.